The public number/text conversion functions in the beltrix namespace use PascalCase (NumberFromText, StrictNumberFromText, IntegerFromNumber, IntegerFromText, TruncateNumber, TextFromNumber, TextFromInteger, Remainder, SubtractOne). The surrounding code, including the fuzz target's own helpers, uses lowerCamelCase, so every call site switches style mid-expression. Rename them to lowerCamelCase: numberFromText, strictNumberFromText, integerFromNumber, integerFromText, truncateNumber, textFromNumber, textFromInteger, remainder and subtractOne. Behaviour must not change. Failure messages and comments that name these functions should use the new names, so a report points at a function that actually exists.

The fuzz target drives every conversion entry point from one input. checkTextReadings compares NumberFromText against leadingNumber and StrictNumberFromText against wholeNumber. It then checks that IntegerFromText agrees with IntegerFromNumber applied to the strict reading. checkIntegerFromNumber, checkTruncateNumber, checkTextFromNumber and checkInteger cover the rest. The file's own helpers (decimalValue, radixValue, failedWith, quotedBytes, describe) are already lowerCamelCase. Only the library functions stand out, and that mismatch in style is the whole reason for the work.

The rename touches three places at once. The header declares the functions, the implementation defines them, and the unit tests and this fuzzer call them. I'm doing a straight rename, with no deprecated PascalCase aliases. The header probably has few enough callers that a clean cut is cheaper than carrying two names. The other callers in the project still need a search for the old spellings, because any I miss will show up as build errors.

In the fuzzer, three kinds of text change beyond the calls themselves. First, the comments on leadingNumber and wholeNumber say which function they model. Second, the comment above textFromNumberFault names the function whose output it judges. Third, the strings in every require message name functions. Those strings matter most. A fuzzer crash report that says "NumberFromText reads …" would point at something that no longer exists, so every message gets the new spelling. That includes the composite ones, such as "integerFromText does not read back the textFromInteger of …" and "strictNumberFromText finds … too large but numberFromText reads …". Nothing about the checks changes. The conditions, the plainDecimal filter and the expected Cause values all stay as they are.

The edge case I want to think about is remainder. It now shares a name with the C and C++ library remainder from <cmath>, which this file includes for std::trunc, std::floor, std::signbit and similar. The call in checkInteger passes two std::int16_t values. The beltrix overload takes exactly (std::int16_t, std::int16_t), so it should be the best match over the double version or the library's promoted integral overloads. That holds as long as the beltrix name is visible at the call, whether through a using-directive or because the file sits in the namespace. Still, a silent switch to the floating remainder would give round-to-nearest semantics instead of truncation. For dividend -1 and divisor 24 that gives -1 either way, but other values differ. The implementation could hit the same ambiguity, and so could anything else that pulls in both <cmath> and the header, so each call site needs a look.

The gtest suite and test names in the unit tests (NumberFromTextTest, TEST(IntegerFromNumber, …), TEST(TextFromInteger, …)) are just labels, not identifiers that resolve to the functions. I'm leaving them alone so test filters and history stay stable. Only the calls inside them change.

For verification, the build itself is the main test: the header, the implementation, the unit tests and the fuzzer all have to compile against the new names. The existing unit tests should pass unchanged. I'll also make sure the unit tests pin down that remainder keeps truncating semantics. The integer expectations already there, and the fuzzer's checkInteger comparison against trunc-based division for divisors 24 and 48, do exactly that. A short fuzzer run over a few seeds will confirm that the messages still format and nothing fires.